When the admin tool is asked directly for a path that goes through a symbolic link, it answers with a loop or not-a-folder error. Every other refused path gets the stale answer. It should give the same stale answer as for a path through a missing folder, so callers see one uniform refusal.

Today the test expects the first refused path to come back as ELOOP or ENOTDIR when runAdminTool is called on it. That path is the one whose route passes through a link. Only the later entries are expected to be ESTALE. So the tool reports the error from the failed open as-is for a link, which differs from how it reports a folder that has gone missing. Callers then have two kinds of refusal to handle, and the raw errno says why the walk stopped. I want the tool to turn that failure into ESTALE, the same answer a missing intermediate folder already gets.

The tool's own handling probably has to change, most likely wherever the component-by-component open catches ELOOP or ENOTDIR, and I still need to find it. In the test I drop the special case for entry zero and loop over every refused entry from zero, comparing each to ESTALE. The exit code of 1 stays, as do the checks that the snapshots of replaced and outside are unchanged. The comment should say that a path through a link is treated like one through a missing folder.